When a request is handled as a plain controller command rather than a pass-through, in either the long or the short request format, the pass-through record is left untouched. Callers inspecting the record afterward cannot see which command ran or whether it was refused. The record should reflect both.

In both longRequest and shortRequest, when the request turns out to be an ordinary command (the opcode equals kCommandOpcode in the long form, or the mailbox/marker pair does not match kPassThroughMailbox and kPassThroughMarker in the short form), the code calls command() with the command and parameter bytes, zeroes the data area and places the reply. The long path writes the outcome into buffer[kCommandStatus], and the short path returns 0 or kCommandRefused. Nothing in these branches writes to the PassThroughRecord that is passed in, so whatever reads it later probably sees stale or default contents.

I will fill record.cdb with the two bytes the command was issued with and set record.status to 0 or kCommandRefused, matching what each path already reports. I have to read the bytes before std::fill clears the buffer. kCommand and kParameter are probably below kLongHeader, and the short indices below kShortData, but reading first avoids depending on that. I still need to check that the cdb member accepts a two-byte braced initializer.

A test should run an accepted and a refused command through each path and check the record's cdb and status.